On Windows the test heap counter claims it counts allocations, but the program and each DLL call their own C runtime's allocator, which this file's replacement definitions never see. The counts are therefore wrong. On Windows the counter should report itself unavailable, as it already does under sanitizers.

Today the file replaces the global allocation functions (operator new and friends, aligned_alloc among them) to count allocations per thread and per process. It skips that only when VEK_ADDRESS_SANITIZER or VEK_THREAD_SANITIZER is defined. In that case HeapCounter::Available() returns false. On Windows the replacement still compiles, and Available() says true. But allocations made inside a DLL, and probably parts of the C runtime, go to that module's own allocator. The counts come out short and the tests built on them would be misleading. The condition should also cover _WIN32. The macro name VEK_TEST_SANITIZED_HEAP stops being accurate once Windows joins in, so I'm renaming it to say the heap is uncounted. A short comment will give the reason.

Callers have to respect Available(). The benchmark helper should skip its allocs/call counter, and the interleaved printer should print "uncounted" instead of a ratio. Tests that assert allocation counts probably need a look to make sure they skip when the counter is unavailable.